The file systems (local, in-memory and SMB) report how an operation went through state kept on the file-system object. Each failure is recorded there, and each success clears it. That record is shared by every caller. Two operations on one file system, or an error-free call such as an existence check in between, can overwrite the error a caller is about to read. Each operation should instead give back its own outcome: the kind of failure plus the system error number, or a plain success. The existence check should report only yes or no.

Today every operation on LocalFileSystem ends in fail(kind, errno) or done(), and the declared return type is Status. Judging by how they are used, fail probably stores the failure kind and error number on the object and hands back a Status, and done probably clears that store. The result a caller sees is then partly a property of the object rather than of the call. Exists is the clearest case: it returns a bool, yet it still calls fail(kCannotOpen, errno) or done(). So asking whether a path exists silently rewrites whatever error an earlier ReadFile or WriteFile left behind. With SMB running work through client_.Run, or several parts of the program sharing LocalFiles(), that shared slot is a race as well as a surprise.

I want each method to return a value holding the failure kind and the errno, with a default-constructed value meaning success. Every fail(k, e) becomes a returned value carrying k and e, and every done() becomes an empty one. Exists drops the bookkeeping entirely and just answers true or false. I prefer this to keeping Status and adding a per-call error out-parameter. The code already threads kind and errno together at every exit, so folding them into the return is the smallest honest change. It also keeps the abandon lambda in put and the result of put inside Copy working as plain values. Making the stored state thread-local would hide the coupling rather than remove it.

The details to keep exact are the errno captures. Where a close or unlink follows a failed call, the code already saves errno into a local first, as in the read loop, the abandon path, the close-after-link path and the final rename. Those stay as they are. In ReadFile's open failure, errno is read twice in one expression with no call between, so kOutOfMemory versus kCannotOpen is still chosen correctly. In Copy, a read error on the source still takes precedence over whatever put returned, reported as kCannotOpen with readError. The bad_alloc handlers keep returning kOutOfMemory with ENOMEM. The base FileSystem::SetReadOnly and SetModified defaults keep kCannotCreate with ENOTSUP.

Beyond this file, the header declarations for LocalFileSystem change to the new return type. So do the base FileSystem interface, MemoryFileSystem (including its private put and its injected failingReads_ and failingWrites_ paths), and SmbFileSystem with its ReadFile, put, Stat and listFolder. The private helpers put and listFolder change too, because public methods return their results directly. Every caller that probably reads the last error off the file system after a call still needs a look. Each one must take the returned value instead. Any accessor for the stored error and the fail/done helpers can probably go once nothing uses them.

One behaviour worth a thought is that Exists used to leave a kCannotOpen record behind. Any caller that relied on reading that after a false answer would now read nothing useful. I need to check for such callers rather than assume there are none.

Tests should pin down the following. ReadFile on a missing path returns kCannotOpen with ENOENT. A file over the limit returns kNotThisFormat with EFBIG and leaves out empty. CreateFile onto an existing file returns kCannotCreate with EEXIST. The base SetReadOnly returns kCannotCreate with ENOTSUP. A successful call returns an empty result. Most importantly, a failed call's returned result is unchanged by a later Exists or a later successful operation on the same object. The in-memory file system's injected failures should surface the configured errno through the returned value.